When the run ends, whether by the count, the timeout, the end of input or a signal, the input thread can still be sending while the channel is being closed. It is detached and reads standard input, so it cannot be called off. After wait_for_end returns, no send should happen. One already under way should be waited for, so the channel can close cleanly without a send racing the close.

Right now start_input runs a detached feeder thread that calls the send callback directly. It sends the configured text, and probably also lines read from standard input. The thread is detached because a blocking read of standard input cannot be interrupted. Meanwhile wait_for_end returns as soon as out->wait finishes. The caller then closes the channel while the feeder may be in the middle of a send or about to begin one. Nothing orders the two. I can't join the thread, because it may sit in a read forever, so I need a gate around sending instead.

My plan is a file-scope mutex with a stopped flag guarded by it. Inside the feeder, I wrap the moved-in send callback in a local lambda of the same name. The wrapper takes the lock, checks the flag and only then forwards, so the rest of the feeder body stays the same. At the end of wait_for_end I call stop_input, which takes the lock and sets the flag. Taking the lock waits out any send in progress, and every later send sees the flag and does nothing. The state is global, which is fine if start_input runs at most once per process. That still needs a check. I also update the header comment on wait_for_end. A test should end a run while input is still flowing and check that nothing is sent once wait_for_end has returned.